When a user signs in again before the old session has gone away, the relays can lose that user's current rights. The end of the older session currently wipes the user's relay ticket and every offer, link and invitation, even though a newer session is live. The same happens when a session only moves to another address. The user then cannot prove itself to a relay or keep its links until it signs in yet again. Only the end of the session that currently holds the user should clear what it was granted. A stale session's end should change nothing.

Right now `TRelayGrants` keeps `m_tickets`, a map from user number to the ticket of that user's live session. `sessionStarted` overwrites the entry. `sessionEnded(user)` erases it, then walks `m_offers`, `m_links` and `m_invitations` to drop what the user held. Nothing records which session a ticket came from, so any end for that user number does the wipe. The IM server calls `sessionEnded` from `bindAddress` whenever a session is unbound. That includes an old session closing after the user has already signed in anew, and a session that is only changing address. In both cases the live session loses its ticket, its links and its invitations.

My fix is to store the session id next to the ticket. I will replace `m_tickets` with `m_live`, a map from user to a small struct holding the session and the ticket. `sessionEnded` will take the session id too. It returns early unless that session is the one currently live for the user, and otherwise erases the entry and sweeps the three sets as before. Keeping session and ticket in one struct means one lookup and one place that can fall out of date. A second parallel map would be the other option, but the two maps could drift apart. `offered`, `invited`, `mayWatch` and `proves` only need to switch to the new map. `proves` still compares sizes first and then uses `CRYPTO_memcmp` on the stored ticket.

The header's declaration and member change with this. On the IM server side, `bindAddress` must pass `s.sid`. It should also only call `sessionEnded` when `live(s.user)` is no longer this session, so that an address move does not end anything. The older tests that call `sessionEnded` with a bare user need a session id. They probably pass the same id their fixtures started with, `TSessionId{}` or `TSessionId(0)`, but I should check that the ids really match. If they don't, those tests would silently stop ending anything. One behaviour changes: an end for a user with no live entry now also skips the sweep of the sets. That seems right, because `offered` and `invited` only add entries for users that are live. I still need to look at whether links can be added for a user that has no live entry.

A test should start sessions for A and B and link them. Ending A with a different session id must leave the link and A's ticket intact. A wrong net key, and A's ticket presented as B, must not prove. After A signs in with a new session, the old ticket must stop proving. Ending that new session must unlink A and B and make its ticket fail.